When the Preferences window reopens where it was left, it can land partly off the screen. The remembered spot is clamped as if the window had no frame and as if the whole display were usable. Under a window manager, the title bar can end up above the top edge, or the frame can hang past the right and bottom edges. The window should come back where it was, moved only as far as needed so that all of it, frame included, sits in the usable part of the chosen display.

Today `placement` builds the content rect from `prefsWindowH`/`prefsWindowV` or centres it on the main display. It then clamps the content rect against `TKGetDisplayBounds`, using the main display when `secondaryPreviewMonitor` is set and otherwise the display that holds most of it. It ignores the frame insets from `TKGetWindowFrameInsets` and the usable bounds from `TKGetDisplayUsableBounds`. As a result, a stored place of 0,0 puts the title bar off the screen, and a place remembered on a wider display is clamped to the display's full size rather than its usable area. The surface editor's `PlaceWindow` and the preset name dialog's `Place` repeat the same clamp. So I am moving it into one toolkit function, `TKKeepOnDisplay(content, display)`, and having all three call sites use it. The function takes -1 to mean "the display that holds most of it". It clamps the outer rect, frame and all, into the usable area, then returns the content rect. If the window is larger than the area, its top left stays inside the area. If the area is empty, the content rect is returned untouched, as the old empty-screen check did.

The SDL backend also needs a fix. It offsets only plain windows by the frame, so dialogs must be treated as framed too. Otherwise the content drifts by one frame each time it reopens, and `UpdateWindowFrame` has to subtract the insets until SDL knows the window's borders.

The test should use a headless window manager with a 1024×768 display and frame insets {20,1,1,1}. It should check three cases: a place that is kept as it was, a place from a wider display pulled in by the frame's right and bottom edges, and 0,0 moved to 1,20.